Clearing the tape in the Qt calculator cannot be taken back. One click on clear empties the list and the kept file straight away, so a slip loses a whole session. I want the clear undoable from the tape panel with Ctrl+Z, whether or not the tape is being kept. If a clear is not undone and new lines follow, it should stand for good, so the kept file holds only the new lines after a restart. Reading a long kept tape should also no longer hold up the start of the window.

Today the keeper exists only once `keepTapeIn` is called with a folder, so `keeper_` stays empty without one. That is why `keepLine`, `clearTape` and `setKeeping` each check `if (keeper_)`. `clearTape` calls `core_.clearTape()`, then `keeper_->clear()`, then redraws the panel. Nothing holds the old lines, so once the clear is done they are gone, and the old test shows that the kept file is deleted too. `loadTape` runs from a zero-delay `QTimer::singleShot` on the GUI thread. That only moves the read until after the window appears, so a long file still blocks the event loop while it is parsed.

An undo of the clear needs somewhere to hold the cleared lines and to decide when the clear becomes final. The keeper is the natural owner, because it already sees every kept line and the file. It must exist even without a folder, though, or undo would only work when keeping is set up. So I construct `keeper_` with `std::nullopt` in the constructor and accept an optional folder in `keepTapeIn`. The keep action then enables only when `hasFolder()` is true. With the keeper always present, the guards in the tape code can probably go, and the panel can ask `keeper_->canUndoClear()` when it is first built. A separate "undo buffer" in the calculator would split the clear-and-keep logic across two places. The Windows window would need the same thing again, and it is gaining an `undoCleared` hook as well.

The tape code is growing: undo, threaded loading, and notices about set-aside lines. I am moving `tapeActions`, `toggleTape`, `keepTapeIn`, `loadTape`, `keepLine`, `clearTape` and `setKeeping` into a file of their own for the tape. The main calculator file then keeps the keys and the display. The panel placement logic moves as it is.

Loading moves to a thread that the keeper starts. When it finishes, it queues `loadTape` back to the calculator with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so `finishLoad` touches `core_` only on the GUI thread. A `tapeRead` signal marks the end of loading, because tests can no longer rely on one `processEvents` call. I am also switching the keep action from `toggled` to `triggered`. After loading I want to reflect the keeper's state with `setChecked`, and under `toggled` that would echo back into `setKeeping` as if the user had chosen it.

There are edge cases to settle. An undo after new lines have arrived should not bring the old lines back. The clear should become final, and the file should be rewritten to drop the cleared lines. Closing the calculator with a clear still pending should also make it final. The keeper probably decides this. I need to check that its destructor or the next `keep` call commits the clear. A clear that arrives before the background load has finished also needs a look in the keeper.

The test should go through a full restart. Keep "2 X 3 =" and reopen, then clear the tape, and Ctrl+Z in the panel's list should restore the three lines. Then type "1=", clear, and type "4+". After closing, the kept file should hold exactly one line, and a third start should show only "4 +". The test helper should wait on `tapeRead` instead of pumping events once. The damaged-file and keeping-off tests should keep passing with the new path-based `keepTapeIn`.